With wire timing on, a device answer that is sent after a delay holds its place on the line to the PC from the moment the device decides on it, not from the moment it actually goes out. So if the device decides on a late answer and then on a sooner one, the sooner answer waits behind the late one. It is also timed at the line settings in force when it was decided, not when it is sent. A cable doesn't behave like that. I want each answer to join the line when it is sent, so the simulated device matches real serial timing, both in the pty server and in the simulated port.

In ServeDevice, the callback given to device.AttachToLine works out start as now plus the delay. With wireTiming it then at once calls toPc.Carry(start, settings) for every byte and puts the returned times in pending. Carry probably moves the line's busy-until mark forward on each call. If so, a late answer books its character slots straight away. An answer decided afterwards with a shorter delay is then queued behind those slots even though it would have gone first. The settings also come from line.LineSettings() at decision time, so a change the PC makes to the terminal during the delay is missed.

My fix is to keep the booking until the answer actually goes. I'm replacing the toDevice boolean in Event with a three-way kind: ToDevice, Sent and ToPc. A delayed answer goes into pending as a single Sent event at start. When runDue reaches it, it carries the bytes from that event's due time, reading the settings afresh, and queues a ToPc event per byte. An answer with zero delay is carried at once, as now, because booking immediately already equals booking at send time. I'm putting the carrying in a small lambda shared by both paths. I considered a cheaper fix: taking the earliest free slot after start instead of the line's end. But that would let bytes interleave, and it still reads the settings too early. Without wire timing nothing changes: a whole answer is still written at start.

For edge cases: runDue must pass the stored due time, not Clock::now(), when it carries a Sent event. Otherwise a late timer wakeup would push the answer back. Sent events that fall due together keep their insertion order, because pending keeps order at equal times. Hearing a byte, or carrying an answer, can add events while the loop runs, and the loop already copies each event before it erases it.

SimulatedSerialPort needs the same treatment. That means the same three kinds in its Event, a carry helper that reads Settings() when the byte is sent, and a Deliver that takes the due time, with DeliverDue passing that time through. The comment on ServeDevice should also say that a late answer's bytes are timed from when it is sent. A test should give a device one answer with a long delay and then, before that delay is over, one with a short delay. It should check that the short answer reaches the PC first, at its own character time. Another test should change the PC's settings during a delay and check that the late answer is timed at the new settings.